In the printed exercise report, a question is split across a page break even when it would fit whole on a fresh page. Its text starts at the bottom of one page and its answers continue on the next. A cluster is worse: the cluster text and its addenda can sit alone at the bottom of a page while the questions they introduce start overleaf. I want a question that fits on one page to print on one page. I also want a cluster's text, addenda and questions to start a fresh page together when they don't fit the room left but would fit a fresh page.

Today qrbMainDetail prints band by band. The report engine only keeps a band with the first line of what follows it, with its trailer, or keeps a single text whole. A question's detail chain, meaning the band and its children, can therefore break in the middle. The engine now gets a KeepTogether flag on bands. A chain with the flag moves whole to a fresh page when it doesn't fit the room left but a fresh page holds it. If it is taller than a page it breaks as before. Setting that flag on qrbMainDetail covers the single-question case with one line.

The cluster case can't be solved by a band flag. The header, each addendum detail and each question are separate records printed by separate handlers. Instead, I measure them ahead in qrbAddendumClusterHeaderNeedData with ReportBody.ChainHeight. ChainHeight runs the BeforePrint handlers, and those advance QuestionNumber, GraphicSeqNo, TextSeqNo and CategoryList. So I save those and restore them afterwards, and I reset ClusterAddendumIndex to -2. Then I rewind the order and reload the first row. Finally MakeRoomFor gets the total; it breaks only when the total doesn't fit the room left but fits a fresh page.

For this I pull the row-reading code out of the NeedData handler into LoadRow. That lets the measuring loop and the normal path share it, and it needs a declaration in the header.

I only measure when Mode < 2, the order is at Bof, the cluster has addenda, and we're not already at the page top. A cluster that contains another cluster (question type -1) is skipped, because its nested records can't be measured this simple way.

Tests should pin down the engine side:
- a kept-together chain moves whole when a fresh page holds it;
- it stays put when it fits the room left;
- it breaks band by band when it is taller than a page;
- its trailer follows it when that fits, and otherwise goes to the next page alone;
- records measured ahead move together, and every band prints exactly once.